The `terminal set` and `terminal show` commands reach straight into the terminals table by column name. Each also walks the terminal-types table by hand, saving and restoring its cursor position. The terminal dialog does the same on its own. So the knowledge of which columns make up a terminal's configuration, and how each one is written, lives in several places that can drift apart. Both commands should read and write a terminal only through the shared terminal repository, like the dialog, with unchanged output and error messages for operators.

Today `TerminalSet` keeps a local table of option names paired with column constants from the schema header: activo, tipo, id-terminal, conexion and direccion. It uses that table twice. First it checks each given text against `tb.Ancho(columna)`. Then, after `Editar()`, it assigns each option's raw text into its column, with an empty text becoming a null `TValor`. `TerminalShow` reads eight columns through `tb.Campo`, prints them with the dialog's captions, and for `--json` writes them under the column names. Both commands find the type codes and names by looping over `tbTiposTerminales` themselves, with `Posicion`/`IrA` around the loop so the cursor is left where it was.

That makes this file a second owner of the terminal row's layout, next to the repository module the dialog already includes. The repository now describes a terminal as a `TConfiguracionTerminal`. It names the editable values with `EDatoTerminal` and provides `LeerConfiguracionFila`, `ValoresConfiguracionFila`, `AsignarDatoTerminal`, `AsignarActivoTerminal`, `AnchoDatoTerminal` and `LeerTiposTerminal`. I'll use those and drop the include of `Esquema.h`, so no column constant stays here. The local `TiposTerminal` helper and the hand-written type loop in show both go away. Leaving the commands on raw columns while the dialog moves over would just keep the duplication. Adding yet another thin wrapper in this file would do the same.

`--activo` is not a column text like the others. It is a yes/no flag, and the repository writes it through `ValorBandera`. So the option table shrinks to the four text values, a constexpr array of option name and `EDatoTerminal`. Activo gets assigned separately as `*activo == "S"`. Two edge cases follow from that. Activo is no longer part of the width check, which never mattered for a flag. And any value other than "S" now stores the flag as no. The `activo` option is probably already limited to S or N earlier in the function, but that parsing still needs a look to be sure nothing else used to slip through as text. Empty text for the four values still clears them, because `AsignarDatoTerminal` keeps that rule. The over-width error keeps the same wording and is still raised before anything is edited.

For show, the text view builds its lines from the struct's fields. Its captions stay the same, and the type keeps its name in parentheses when one is found. Two values are now formatted from typed fields instead of the column's raw text: the ID comes from `std::to_string(t.id)`, and activo prints as S or N from `t.activo`. A null or odd activo value in the store therefore shows as N rather than as whatever text was stored. I accept that. The JSON view must not change shape, because scripts read it. `ValoresConfiguracionFila` gives back the same columns in the same order under the store's names, so the keys stay the same. Integers print bare, nulls print as null, and `NOMBRE_TIPO_TERMINAL` and `CLAVE_COMUNICACION` are added as before. Because show only reads, `tb` can become a const reference.

The unknown-type check in set now compares against `TTipoTerminal::codigo` with `std::none_of`, and still lists the valid codes joined by commas. The message text is unchanged. Whether `LeerTiposTerminal` opens the types table if needed and leaves its cursor alone is now the repository's job. The dialog relies on the same behaviour.

Tests should pin down several things. `terminal show --json` must give the same keys, order and null handling as before. The text view must still show the type with its name. Set must refuse an over-long `--direccion` with the same message and leave the row unchanged. An unknown `--tipo` must produce the list of codes. `--activo S` and `--activo N` must store the flag the dialog's checkbox would store. An empty `--conexion` must clear the value to null.